The copy engine has four rough edges. If the user cancels a copy at an overwrite question and immediately starts another, the new copy is refused because the old worker has not yet exited. A question the worker raised just before a cancel can still reach the user afterwards. A small copy that follows a finished one does not report its progress. Partial temporary files that an interrupted copy leaves on the device stay there and take space indefinitely. Each of these should behave as a user would expect, and the copy engine tests should cover them.

Today startCopy returns false whenever the copy worker is still running, and its comment says so. A cancelled copy does not end at once, though. stopThreads explains that the stop request only takes effect after the current chunk or question. So a user who cancels at a question and starts again right away gets nothing. The fix I want is to keep that request instead of refusing it. I will hold it as a single pending CopyRequest with the files, target, destination, name filters and size. startNextCopy launches it when the worker's copy_thread_finished arrives. cancelCopy also drops a pending request, so stopThreads now calls cancelCopy rather than m_copy.requestStop directly. That keeps shutdown from starting a queued copy. A queue of one is enough, because only one follow-up can be waiting for a flushing worker.

The question race comes from the worker's showDialog crossing threads as a queued signal straight into TL09Engine::showDialog. A cancel that lands between emission and delivery cannot stop it. I will route it through relayQuestion, which drops the question if the copy was cancelled in the meantime. Otherwise the UI shows a dialog that nobody's answer can act on.

The progress problem after a finished copy is probably stale per-copy state. The engine likely remembers the last percentage it reported, so a one-chunk copy reaching 100 again looks unchanged and emits nothing. Starting each copy needs to reset that state. I still need to check exactly where it lives before settling on the reset point.

For leftover temporaries, the data collection walk already visits every entry on the device, so countEntry can remove them as it goes. That only happens while a sweep flag is set. run sets the flag only on the first collection after a device arrival, which isFirstCollectionOfDevice decides by comparing deviceArrival against the last arrival collected. It also requires that the copy worker is not running, since a live copy owns its temporary file. Sweeping on every collection would be wasteful. It would also risk deleting the file of a copy started after that collection, which a later refresh would find. The match must be narrow: only regular files named with the copy's temp prefix and its random suffix. A settings file that shares the prefix, a folder with that name, and other dot files must stay. isFirstCollectionOfDevice runs before the running check, so the arrival counts as collected even when the sweep is skipped. Leftovers from that arrival then wait for the next arrival. That is conservative, and I accept it.

The tests must pin each behaviour down. Cancelling at the question and starting a second copy from the dialog handler should make startCopy return true. It should yield exactly one copyFileFinished with true. The second file should arrive and the first destination should keep "old". A second ten-byte copy after a finished one should emit progressChanged exactly once, at 100. A cancel made directly on the worker's showDialog, before delivery, should finish with a false result and no dialogs seen. The temporary-file test should run with and without a copy waiting on its question. After the device goes and returns, our two temporaries should be gone only when no copy was running, and the look-alikes should always survive. After the copy is cancelled and the worker has ended, a later temporary file should survive another collection of the same arrival.

I also need the header changes: std::optional, the request struct, the arrival and sweep members, and the static removeIfTemporary. The startCopy and cancelCopy comments must be reworded to describe the new behaviour.